In the drawn menus, Left and Right do not yet behave as in other menu bars once a menu is open. Right on an item with a sub-menu should open it with its first item marked, and Left should close that sub-menu and leave the parent open. Otherwise, Left and Right should open the bar's neighbouring menu in place, with its first item marked, wrapping from the last menu to the first. Separately, on the drawn toolbar the font-size list grows past its slot when the theme pads its button, and covers the button after it. Both should work.

The drawn menu bar already handles keys in two modes. When a menu is open, it takes Escape, the arrows, Return and letters. When the bar holds the keys with no menu open, Left and Right move along the bar and Down, Up and Return open the marked item's menu. What is missing is Left and Right inside an open menu. Someone who opens File with Alt+F and wants Edit should be able to press Right, not Escape and then another mnemonic. Right on an item that owns a sub-menu, such as File's "Style", should open the sub-menu. Left inside a sub-menu should close only that level.

I want the neighbour's menu to open in place of the current one. I do not want the change to close everything and drop back into the bar's keyboard mode, even though the bar-key path suggests that as the cheap option. That mode needs a second key press to open anything, and users expect the arrow alone to do it. I will add a private helper that takes a direction and opens the neighbouring bar item's menu at depth 0. It will wrap at either end. A second helper marks the first item that is not a separator, the same way a menu opened by keys shows it. That way Return runs something straight away, and both paths share one place for that rule. I will also update the comment on key_pressed so it says that Left and Right at the outermost menu reach the neighbours.

Depth matters for the edge cases. Left at depth 0 goes to the previous bar menu. Left at a deeper level closes from that depth and leaves the parent and the bar selection as they are. Right on an item with a sub-menu opens it. Right on an item without one moves to the next bar menu however deep the pop-up is, and every open sub-menu has to close first. Wrapping from the last menu must land on the first, and the other way for Left. A menu whose first entries are separators has to skip them when marking.

The toolbar problem is a separate fault I am fixing alongside. The size list (command 902) is laid out inside its item rectangle, but the theme pads the combo's button. Its allocated right edge then runs past the slot and over the next tool. The box with typed text already stays within its place. The size list needs the same clamp, so that its width counts the theme's padding.

The menu test should follow a real user's path. It opens File with Alt+F and presses Right. It then checks that the bar shows Edit selected and File plain, and that the first item of the pop-up is marked. It presses Return and expects the italics command to run once. Next it opens Edit, presses Left and expects File selected with its first item marked. It presses Up to reach Style, then Right, and expects a depth-1 pop-up with its first item marked. Left should close depth 1 and keep File open.

After that, Right reopens the sub-menu. Right again on an item with no sub-menu should close depth 1 and select Edit. Right once more should wrap round to File. Escape closes everything, and italics should still be 1 with bold never set. For the toolbar, I will extend the existing layout test. It will assert that the size list's right edge stays within its own item_rect, and also that it stays left of the next item's left edge.